Today a serial device reports line events (received characters, ring, modem-line changes) only to a thread that blocks in a wait call, and that wait has to be cancelled to shut down or change things. Every open port therefore ties up a dedicated event thread that hands events on to the user-interface thread. We want devices to tell their owner that events are pending, without anyone blocking, and let the owner pick them up when it gets to them, with one notice per batch rather than one per byte. Separately, it should be possible to raise the scheduling priority of a device's own I/O thread, as a best effort.

Right now SerialDevice exposes WaitEvent, which blocks until an event in the mask arrives, and CancelWait, which makes it return 0. BufferedSerialDevice waits on the changed_ condition variable and uses a cancelRequested_ flag. The line thread calls notify_all whenever events_ & eventMask_ is non-zero, so the owner must keep a thread parked in WaitEvent just to move events over to the UI thread. The tests copy that pattern with std::async and 50 ms timeouts followed by CancelWait, which is both slow and racy.

I'm replacing the pair with a listener callback and a non-blocking TakeEvents. The device calls the listener when masked events are pending and have not yet been announced. It sets an announced_ flag and does not call again until TakeEvents clears that flag, which gives one call per batch. The owner can then post a single dispatch and drain events on its own thread. NotifyIfEvents can run from the line thread with mutex_ held, so the contract has to say the listener may only queue work and must never call back into the device. Otherwise it deadlocks. Close clears listener_ under the lock, and setting a new listener replaces the old one under the same lock, so no stale callback runs once either has returned. SetEventListener and SetEventMask both call NotifyIfEvents, because events may already be pending when a listener is attached or the mask is widened. NotifyWaiters still wakes changed_, but only for Write waiters now.

The thread priority hook is a virtual with an empty default so other devices are unaffected. The line thread records its gettid and applies the stored niceness, and the setter stores the value and then applies it. Whichever of the two happens second does the work. setpriority failures are ignored. The tests need to check four things: events outside the mask do not call the listener, several bytes plus a ring produce exactly one call and one take, the next byte after a take produces a second call, and nothing is called after Close.